When dm_run plays an operation (.mvh), it cannot give the planned side the experience bonus that the sides screen gives. It also reports too little. For each battle it prints only the grade and the front line, not what each side has made the other lose or which flags it holds. Its closing grade can also differ from what the last result screen showed.

I want three things. The operation mode should accept --bonus 0..3 for the one planned side, as scenario mode does. Each battle should report men and material inflicted and the flags held. The final line should match the last battle's grade.

Today `RunOperation` takes only the path, a turn limit and the two plan flags. It sets up an `OperationRunner` and plays battles until `Over()`. For each battle it prints the turn digests, the time, the number of turns, the grade and the front line, plus the step digest if there is one. At the end it prints `op->mTurn - 1` as the last battle, along with `op->ComputeVictor()` and the front line. `main` already parses `--bonus` for scenarios. For an operation it ignores the bonus: it calls `RunOperation(scenario, turns, true, true)` when `--plan` was not given, or passes the parsed flags otherwise. So anyone who wants to study how the computer fares in an operation with an experience edge has no way to ask for it.

The runner now has `SetComputerBonus`. It applies the bonus both to the operation's `mComputerBonus` and to the battle under way, which is how the sides screen does it. The default of -1 keeps the operation's own value. I will add a `bonus` parameter to `RunOperation` and call `SetComputerBonus` only when the bonus is above 0, so a plain run behaves exactly as before. The bonus means "the computer's side", and that only makes sense with exactly one planned side. The existing check `bonus > 0 && planAxis == planAllies` already rejects the other cases. To make that check valid for operations, the default of planning both sides has to be applied before it. Otherwise the check would see whatever the scenario defaults are. So I will work out whether the argument ends in ".mvh" first, set both plan flags when `--plan` was absent, and then validate. As a result, `--bonus` without `--plan` on an operation is rejected with the usage message, and the usage text gains the bonus option for operations. The later dispatch then just passes the parsed values through, and the duplicated suffix test goes away.

`OperationBattle` now carries `menInflicted`, `materialInflicted` and `flagsHeld` per side. I will print them on one line per battle, indexed with `kAxis` and `kAllies`. Without that line, a grade like -4 hides whether the cause was losses or flags. The tests now pin both the flags held (for example, two Axis flags after the last battle) and the grades.

The closing grade needs care. `ComputeVictor` on the campaign after the run reflects only what the operation still knows. A surrender in the final battle counts in the grade that battle's result screen showed, but the campaign alone no longer knows of it. Each battle's report stores `grade`, taken from `ComputeVictor` in `FinishBattle` right after the battle. That is probably the figure that includes the surrender, so I will remember the last battle's number and grade and print those. If the loop never runs, so that no battle has a number above 0, I fall back to `ComputeVictor()`. Tracking the number this way also replaces `mTurn - 1` with the battle actually played, which cannot drift if the campaign's counter means something slightly different at the end.

Along the way I will sort the includes alphabetically and rewrap the long printf lines. None of that changes behaviour.

For tests, the runner-level ones already cover grades, flags and digests for the demo operation. For the tool itself, I would check three things. First, `--bonus 2 --plan 0` on an operation is accepted. Second, `--bonus 2` alone on an operation fails with the usage message. Third, the final line's grade equals the last battle's reported grade.